When a GPIO card (type 311) has pull-ups set in byte 2 of its setup record, the logic source names for its GPIs can come out wrong. Whatever the pull-ups are, each GPI should keep the name taken from its own label, or the default channel name when the label is empty. Otherwise users see misnamed or shifted GPIs.

A GPIO card's record stores its GPI labels at every fourth 16-byte entry from byte 4, and byte 2 holds the pull-up bits. On I/O cards, byte 2 is the channel count. So I suspect that the naming path reads byte 2 of a GPIO card as a count or offset, and a non-zero pull-up value moves which entry each GPI reads. The card record accessors are being moved into one view, where PullUps() and StoredGPIOs() are separate fields. That should keep byte 2 out of the label layout. I want GetLogicSourceName to go through that view and not do its own offset arithmetic.

The test should build a type-311 card in slot 3, which maps to GPIs 397 to 400. It needs labels at entries 0, 8 and 12 and an empty label at entry 4. It then sets byte 2 to 0x00, 0x01, 0x0F and 0xFF in turn. Each time, 397, 399 and 400 must read "GPI Door", "GPI Lamp" and "GPI Bell". GPI 398 must fall back to GetChannelName(MakeChannelID(3, 4, 0x40), 311, false). The pull-up value goes into each failure message so a failing case is easy to find.